On Windows the programs' output text is inconsistent. The Windows scanner test reads its redirected console output as GBK, while a Windows console shows UTF-8 bytes from mdbcompact's C++ streams in its code page. A JSON document must be UTF-8, and GBK cannot hold every character a site's path may contain. Every program should follow one rule. A console shows the characters themselves whatever its code page. A file or pipe gets UTF-8 on Windows as on Linux, so scripts read the same bytes from both systems.

Today the console header speaks only of "the scanner's console": text output and an unechoed key wait. It says nothing about what encoding the output takes. The programs hold their text as UTF-8 inside. On Windows, std::cout and std::cerr pass those bytes to a console unchanged, and the console shows them in its own code page, so Chinese text comes out garbled. The Windows scanner test decodes redirected output as GBK, which cannot carry every path a site may have. I want to state one rule at the top of the header and add a call, UseConsoleTextStreams, that each program's main makes once at start. On Windows it makes a stream that is a console receive its UTF-8 text as characters, and leaves files and pipes as plain UTF-8. On Linux it does nothing, because a terminal there takes UTF-8 bytes.

mdbcompact's main needs the call added. The Windows scanner test then drops its Gbk() wrapping and expects UTF-8 with CR LF line ends. I'll also add a dry run with a Chinese directory on its paths. That test should check three things in the redirected output: "dry run: 2 files" appears, the long path with a Chinese directory reads back as UTF-8, and "未压缩" does not appear.